A few statements in the pattern and image rendering code run past the project's line-length limit, with loop and if bodies crammed onto the same line as their headers. They are hard to read and trip up formatting. I want them wrapped to fit the style, while the rendered text stays exactly the same.

In render_pattern, the count of set dots is a single-line for loop. Its condition stops at whichever comes first, the dot count or the end of pattern.bytes, and its body shifts out one bit per dot, all on the header line. In render_image, the "first row:" detail is appended by a one-line if that tests rows_decoded. Both are well beyond the width the rest of the code keeps to. Other spots in the project with the same kind of overlong line get the same treatment alongside this.

I could break the long expressions in the middle, but a formatter would split them awkwardly. Putting each body in braces on its own line lets every statement fit whole, and it matches how other loops here are written. The loop bounds, the i / 8 guard, the bit shift, and the rows_decoded check stay character for character the same, so nothing changes in behaviour. For a check, the existing rendering output for 1-bit patterns and for images with and without decoded rows should come out byte-identical. That probably needs no new test, just a look that the current ones still pass.